Several rendering tests hand-roll the same nested loop. Each one scans a test image and grows a bounding box around the pixels that match some colour test: bright grey caption text, dark pixels below a limit, bright pixels right of an icon. The copies drift apart in small ways. This one limits itself to a fixed 65×28 area instead of the whole canvas, which makes them harder to read and maintain. Each test should state only which pixels it cares about.

In this file, CaptionIsWhiteAndCentred walks y from 0 to 28 and x from 0 to 65. It adds every neutral grey pixel with red above 128 to a QRect called `white`. DarkPixels walks the full canvas and collects pixels with qGray below `limit`. The caption helper in the frame tests does the same with qGray above 128, starting at column 30. These are three copies of one idea that differ in the predicate, the start column and, in the caption test, the scanned area. I'm putting a single template helper, PixelsWhere, next to Canvas in the shared test header. It takes the image, a predicate on QRgb, and an optional starting x, and returns the union box. A template is better than a std::function here because the lambdas stay inline and each call site reads as one expression.

One subtle point is that the caption test currently stops at 65×28. The shared helper scans the whole canvas. That stays equivalent only if the canvas is no larger than that, or if nothing outside that area is light grey, so I still need to check the canvas size in that test. The helper's predicate works on QRgb, so I switch the caption check from QColor accessors to qRed, qGreen and qBlue. The existing assertions on the box's centre and emptiness should pass unchanged. Those assertions pin down the behaviour, so no new test is needed.